In the browser build, the virtual-key code a key produces should come from the character the key types, whatever the keyboard layout, as the desktop build now does. Only a key that types nothing should fall back to its physical place. Today the browser has no shared way to get that code, so layouts like AZERTY can give games the wrong keys.

The desktop side is being changed so that `virtualKey` recognises a key by the character it types, through a routine in shell/layer/keys.h. The keypad keys are the exception and go by their place. The browser side needs the same rule, or the two builds will disagree on non-QWERTY layouts. The JavaScript glue only holds the KeyboardEvent's `key` and `code` strings. So I'm exporting `arcadeon_virtual_key`, which takes those two strings and hands them to `arcadeon::virtualKeyOfBrowserKey` from keys.h. That keeps the mapping in one C++ place that both front ends share, rather than a second table in JavaScript that could drift.

The glue may pass a null pointer, so each null becomes an empty string before the call. A key with neither a character nor a code returns -1, the same as on desktop. What happens to keys that type nothing probably still needs a look in keys.h. The glue that calls this before the key-event export also needs updating. A test should check that the French A key's `key` and `code` give the code for A, that arrows and Escape go by their place, and that null input returns -1.